When the editor reads a settings file that belongs to another program, such as the plot program's, it reports " -- File corrupt or possible program bug." and dumps internal counters. That file isn't damaged. It just isn't the editor's. The message should say so plainly, with no "corrupt" wording, and still leave the file as it is.

Today config_error handles any status other than 8000 the same way. It prints the "File corrupt or possible program bug." line and the K/Macbuf/Nexrec/Lastmrec/ioerr dump. Only after that does it call kit::not_settings(name, kit::SettingsOf::editor) to choose between "File left as it is" and rename_aside. So a foreign program's file is already left alone, but the user is still told it is corrupt and shown debug numbers that mean nothing for it. The cause is the order: the foreign-file check sits inside the corrupt branch. I'll move it up to its own branch, after the 8000 "Cannot open file" case and before the corrupt one.

In the new branch the message says "Not the editor's settings." and then the existing "File left as it is: name is words" line. Real corruption keeps the dump and always goes to rename_aside. The closing "Program will continue using standard settings." stays common to both. The existing test about another program's settings should also check that the word "corrupt" no longer appears on the screen.